The disc-path helpers that build and read "cdrom://" locations sit under the platform code, in their own `disc_path` namespace. They describe the disc itself, not the operating system. The other disc-level code lives apart from platform and should share one disc namespace with them, so it is clear where disc concepts belong. The player's drive search must keep working the same way.

The disc-path header describes "cdrom://" locations: a drive letter plus a folder, matched without regard to case. It is a disc concept and does not depend on the OS. The drive manager header will pull result, track stream and virtual disc types from a disc area, so the path helpers belong there too, under the shared `disc` namespace. I move the header and source and rename the namespace. The free `parse` function then sits in a broad namespace, where that name is too vague, so I rename it `parsePath`. The comment on `isDiscPath` has to follow that rename.

In the player form, `searchDrives` builds the Text2 folder with `driveFolder`, and `movieFolderOn` lists the drive root through a `DiscPath`. Both only need the new include and the `disc::` qualifier; their behaviour does not change. Every other user needs the same edits: the drive manager's `listFolder`/`openFile` overrides, the mpv player's `openDiscTrack`, `streamFor`, `setFileName` and `open`, and the fake drive manager in the tests. Anything else that includes the old header probably needs a look too. The existing tests should still pass. Those around `movieFolderOn` matter most: they pin down that it prefers the movie folder, notices the SVCD folder, and falls back to the movie folder when there are no drives.